On the daily list page, a column caption that is wider than its column does not fit: it gets cut short or runs into the caption beside it, so the reader cannot read it. Every caption should be shown in full and stay clear of its neighbours, in every language.

The list page puts its captions on the panel's first edge, 20 units left of the values, with values at x 738. The first caption sits at 728,80, and "AHI" sits further along at 718 + 5 * 46 + 10, 80. In this test the key names stand in for the texts, so "ShowInit" is drawn as it is. That caption is wider than its column, and the present layout still puts it on the same line as the others, where it cannot fit. Cutting it short with an ellipsis would hide part of the caption, and the layout checker in the language tests now reports any such cut text as a fault.

So I first try the caption in a smaller face. If it is still wider than its column, I move it up to the free line above, which is y 60 here, and keep its x. Captions that fit, such as "AHI", stay where they are. Other layouts may have no free line above, and I still need to check how those cases are handled. The test should pin "ShowInit" at 728,60 and "AHI" at its old position on y 80. It should also keep checking the other entries, such as "ShowImgZhu" at 115,200 and "SN-0042" at 5,600.